When an operation fails with an ExitException, the diagnostic it wrote first (for example an "ERROR: ..." line naming the file and the fault) is lost whenever the console channel has no stream attached. The R user then sees only "vexa::ExitException". The wanted outcome is that the calling thread can keep that text and carry it with the exception. Attaching a stream is not acceptable, because other threads would write into it as well.

At present Console::printf returns at once when m_Stream is null. Otherwise it formats into a 1024-byte buffer, calls Indent, and writes the buffer under m_Mutex. With no stream, nothing the thread writes survives. I plan to keep a thread_local stack of captures, where each Capture links to the one its thread made before it. Every write then walks that chain and appends to each capture bound to the same Console. Because the stack is per thread, a capture never sees another thread's writes and its text buffer needs no lock. Captures are scoped, so the destructor can simply pop back to m_Outer.

printf has to change in two ways. It must keep going when there is no stream but a capture is live, which is the new early-return condition. It must also route the buffer through operator<<, cast to const char*, so the template both writes to the stream and feeds the captures. Indent probably already goes through operator<<, but that still needs a look. The test should pin down nesting, since the outer capture must include the inner capture's text. It should also check that another thread's writes and writes to other channels stay out, and that a channel with no stream is still captured.